When another program holds the database file locked longer than the engine waits, double-clicking a column header to sort the guest list cannot reload it. The sort field and direction still flip even though nothing was re-sorted, so the next double-click gives the wrong order. A failed sort should leave the list and the sort state as they were.

Today MSFlexGrid1_DblClick on a header row sets g_SortField from the clicked column (capped at index 9) and toggles m_SortOrder between ASC and DESC. Then it calls InitList, which returns nothing. InitList now reads the rows before it touches the grid, and it returns false when the file is locked out. In that case the list on screen keeps its old contents and order. The handler, though, has already changed the sort state. The next double-click would then toggle from a direction the user never saw.

So I save the previous g_SortField and m_SortOrder before changing them. I return early when InitList succeeds, and otherwise restore both values. I restore only on failure, because InitList reads g_SortField and m_SortOrder while it builds the query, so they have to be set before the call. The double-click on a data row, which calls UpdateInv, stays untouched.

A test should hold the file locked from another connection, double-click a header, and check that the sort order is unchanged. After releasing the lock, a second double-click should sort in the direction that follows the order shown on screen.